When an encapsulated transfer syntax such as JPEG Baseline is decoded, defined-length Pixel Data (7FE0,0010) is refused only under some VRs. A stream that labels it US, LO or similar is accepted. Such pixel data should be refused whatever VR the stream gives it, while native syntaxes keep accepting it.

In QVI_DecodeValue, the branch for vr < UN checks only that the length fits in an int, then reads the bytes into ValueBytes. It never asks whether the element is top-level pixel data in an encapsulated syntax. The OB and OW handling probably refuses this case on another path. A stream that gives Pixel Data some other VR therefore slips through and is decoded as an ordinary value. The writer already refuses native pixels in an encapsulated syntax, so the reader should refuse them too.

I will put the check at the top of the vr < UN branch, before any bytes are read. It tests the same conditions as the other path: kPixelDataTag, not nested, c->encapsulated, and not raw. It logs and returns QV_INVALID_VALUE_FOR_VR. Pixel data nested in a sequence, and raw decoding, are left alone. I still need to confirm that UN and UT are refused on their own paths. The test should run OB, OW, UN, UT, US and LO, expect JPEG Baseline to refuse each one, and expect explicit little endian to accept each one.